When a selector is initialised, its column descriptions are only checked by count. Nothing confirms each column's id, caption, width or visibility, or that the available rows show a cell for every column. The first column, which holds the row text, should be twice as wide as each other column, and every column should be visible. All rows should carry as many cells as there are columns, and cells with no data should be empty. This matters so that the columns match what users see.

The current test adds two columns, calls SetInitialized(true), and only checks that ColumnCount() is 2 and that ChosenList().ViewColumns() has two entries. That would pass even if widths were wrong, captions mixed up, or columns hidden. I want the test to size the selector first with Move(0, 0, 8000, 3000) so the widths are fixed, and to add a third column, "Severity", so the split between one wide column and several narrow ones is clear. The expected layout gives the row-text column twice the width of each other column, with every column visible. I will build one string from each column's id, caption, width and visible flag, so a single comparison fixes all of them at once.

I also want to check a row through AvailableList().RowCells(4). It should give its text, the group "Power", and an empty string for the severity column that has no data. That pins down that rows are padded to the full column count. The check that an out-of-range SetSubItem throws Error stays as it is. The implementation may need changes if it does not yet split widths this way or pad rows; that still needs a look.